The help window's test, the one that checks every shortcut is named in the "How to use" text, still constructs the old main form. It walks its popup and menu-bar actions. The main window is now built around a collector and exposes its own command set. The test should enumerate the shortcuts from that command set, so undocumented shortcuts keep being caught.

Today everyShortcutDocumented builds a TMainForm and gathers actions from PopupMenu1() plus every menu-bar submenu. That only compiles against the old form. The main window now takes a Collector in its constructor and holds its commands in one place that the toolbar, main menu, tray menu and editor context menu all share. So I have the test create a Collector, build MainWindow with it, and take commands().all(). That set is the real list of the program's commands. Scraping menus would miss any command that lives only on a toolbar button, and it could count the same action twice.

The includes move from ui/MainForm.h to ui/MainWindow.h and core/Collector.h. The collector has to outlive the window, so I declare it first. The check itself stays as it is: each action's PortableText shortcut has to appear in the HowToUse topic text. Other tests move the same way, for example in the hints and agreement tests.